The canvas-size and frame-expansion operations, ResizeMap and ExpandFrame, are members of cDIBFilter itself. Scaling, rotation and offset/shear are being split out of that class into their own focused classes, and the canvas operations should follow. Each one then has its own header and depends on the shared filter only for what it needs: the progress and row-writing machinery that the helpers take. The goal is a smaller, less coupled cDIBFilter. Call signatures, return values, progress events and pixel output of both operations must stay exactly as they are today.

Today ResizeMap and ExpandFrame are defined as cDIBFilter members. Each builds a filt::NewImage description and hands *this to filt::NewImageRows together with a per-row lambda. ResizeMap maps every destination row back to a source row offset by OutTop and OutLeft and leaves rows outside the source alone. ExpandFrame clamps the left and right edges into a and b and copies or fills the border. The only thing either one takes from cDIBFilter is that first argument, the object the row helper uses for progress and run state. Neither body reaches any other cDIBFilter member.

The sibling files are being moved the same way. cDIBFilter_scale, cDIBFilter_rotate and cDIBFilter_offset each keep a reference named fr to the shared filter. They pass fr wherever *this went before, and the offset code calls fr.ClampedArea. I am giving the canvas code the same shape: a cDIBFilter_canvas class declared in filters/frame/cDIBFilter_canvas.h, included first in this file, holding an fr reference. I considered keeping the members on cDIBFilter and only moving the file, or making the new class inherit from cDIBFilter. Both would leave the coupling the other splits remove, and the codebase already has a working pattern to follow. Making these free functions taking a cDIBFilter& would also work, but it would break the symmetry with the sibling classes.

The lambda bodies, the clamping with std::clamp on int64_t, the acceptEmpty flag and the early return on !filt::HasBits stay the same. That keeps the edge cases identical: negative offsets, targets larger or smaller than the source, empty output, and bit depths that have no pixel data. The return value of ResizeMap still comes straight from NewImageRows. ExpandFrame still ignores it.

Several things outside this file need to change or be checked:
- The new header has to declare both members with unchanged signatures, including ResizeMap's reference out-parameters.
- cDIBFilter must drop the old declarations.
- Every caller has to reach these operations through a cDIBFilter_canvas built over the filter. I still need to find and update those call sites.
- The build lists need the new header.

Tests should pin down the following:
- ResizeMap output size and pixels for positive and negative OutLeft and OutTop.
- ExpandFrame with bCopyEdge both true and false, including insets larger than the image.
- That the progress begin and end events fired through fr match what cDIBFilter produced before.